Texts written into a page's scripts with escaping on still carry a literal "<". Markup in a text (for example an intro step's text when the tour marks its texts as HTML) can then put the HTML parser into its escaped script states. Every "<" should come out as a \u escape, so that no text can end or disturb the enclosing script block.

Today the "on" escape table escapes only these: bytes below 32, bytes from 128 up, and the characters '"', '/' and '\\'. Because "/" is escaped, "</script" already comes out as "<\/script". However, "<!--" and "<script" pass through untouched, and that pair is enough to switch the HTML parser into its "script data escaped" states. Escaping only the "!" or only "<script" would be fragile. Escaping every "<" as \u003c closes the whole class of cases at once, and JavaScript reads it back as the same character. I leave ">" alone. The "off" table stays as it is, because that mode does not go into scripts.

The change is a single entry in the table. In PutEscaped, "<" then reaches the branch for c < 0x80 that already handles control characters. It matches no named case in the switch, so it probably takes the generic \u00XX path built from kHex. I need to confirm that, and note in a comment that the branch now handles "<" too. I'll also document in the table comment that U+2028 and U+2029 are already \u escapes, since they are at or above 0x80.

Tests that expect a literal "<" in script output need updating. The intro test should pin "\u003cb>again\u003c\/b>" for HTML texts, and "&lt;" for the default plain texts.